The reports dialog can show summaries and detailed reports, but it has no way to print a worker's pay sheet, and accountants need one to hand out. I want a "Расчетный листок" in the dialog. It should print for the worker chosen from a list of all employees, or for every worker with one page each. If nobody is chosen, the user should be told what is missing. The worker list must pick up newly added employees each time the dialog opens and keep the current choice. The pay sheet should also be available from the command-line batch run.

Today the reports dialog has a fixed column of buttons: the workers, products, and three detailed reports, then Excel and Exit. Each button builds a period report filtered by operation kind. Nothing in it picks a single person. A pay sheet is per worker, so the dialog needs a worker selector, an "all workers" option, and its own button. I am grouping these in a "Расчетный листок" box placed between the detailed-report buttons and the Excel/Exit pair, so the order of the push buttons becomes workers, products, the three detailed ones, payslipButton, excelButton, exitButton.

For the selector I use the existing LookupCombo. It is bound to a dataset on accounts_dep.v_worker ordered by caption, with s_code as the key and s_caption as the shown text, rather than a plain QComboBox filled by hand. The list must include workers with no entries in the period, such as Кузнецова in the fixture. It must also be re-read when the dialog is shown, so the refresh belongs in showEvent. The selection has to survive that re-read, which I'll check by keeping Петров chosen and confirming that payslipChoice() still reports code 103. The "По всем рабочим" checkbox disables the combo through toggled → setDisabled, which makes it clear that the combo is ignored in that mode.

The pay sheet covers a worker's whole pay, so the kind filter must not narrow it. The test sets the kind to "Заготовки" and still expects Петров's painting and bending lines. The layout itself is a new PayslipLayout in the printed-layout code. It needs a month-hours sum across d1..d31 of the timesheet, and the premium expression shared with the workers-detail query. A chosen worker gets his page even with no entries, while "all" lists only workers who have entries. In the April fixture that gives three pages.

For the edge cases: clicking the button with no worker chosen and the box unchecked must show a single message, "Выберите рабочего или отметьте «По всем рабочим».", and open no preview. The lost-connection test runs every action once after a drop and expects one notice and a working retry, so the pay-sheet action joins that loop with the checkbox ticked so it doesn't stop at the missing-worker message. The button goes through connectAction like the others so errors are reported the same way.

The batch side needs matching work. It takes --report payslip with exactly one of --worker CODE or --all, and rejects an empty code and the --kind filter. An unknown or non-numeric code gets "Рабочий с кодом … не найден", exit status 1, and no file written. That is covered by tests in the batch suite.

In the dialog test I want to pin down the following. The combo starts with no selection, and the list includes workers without entries. The empty-choice message appears. The single-worker preview has its title, one page, and the right lines only. The all-workers preview has three pages with the combo disabled, and the combo is enabled again when the box is unchecked. An employee inserted while the dialog is hidden appears after it is shown, and the choice is kept. Only the one message was raised overall.